Rekeying an encrypted database can report failure after the new file has already replaced the old one. After the copy is renamed over the data file, the code syncs the containing folder, and if that sync fails, the whole rekey is reported as failed. The user is then told the key did not change, yet the file on disk now uses the new key. Once the rename has happened, a folder sync that cannot be done should not turn the operation into an error.

Today `rekey` writes the copy, proves it opens with the new key, and fsyncs it through `syncPath` with `O_RDONLY`. After checking for a leftover journal, it renames the copy over `dataFile` and calls `copy.renamed()`. Then it calls `syncPath` again on the folder with `O_RDONLY | O_DIRECTORY`. `syncPath` treats a failed open or fsync as fatal: it captures errno, closes the fd if one was opened, and presumably calls `fail` (that part still needs a look). That is fine for the copy before the rename, when nothing has changed yet. After the rename it is wrong: a failure there reports a rekey failure even though the new file is already in place. Some filesystems or platforms may refuse to fsync or open directories, and on those every rekey would probably look failed.

I'll narrow the helper to `syncFile`, which opens `O_RDONLY` only, since that leaves files as its only remaining use. For the folder I'll do a best-effort open and fsync inline: if either fails, I ignore it, close the fd if the open worked, and continue to the `ROLLBACK` and whatever follows. A comment will say the rename is then left to the system's own flush. Other callers of `syncPath` elsewhere in the project would need the rename, but that still needs checking. A test should force the folder sync to fail, for example on an unopenable directory path, and check that `rekey` succeeds and the file opens with the new key. A failing sync of the copy should still fail before the rename.